While a title is encoding, the projected disc-image size shows up only once, as a single note in the log, as soon as enough of the source has been encoded. Afterwards it is never refreshed, so the progress reports carry no current estimate. The UI should be able to follow an estimate that is updated as the encode goes on, and that estimate should end up close to the real ISO size.

Today, in the progress line handler inside FFmpegService::runConversion, the projection is computed only when the status line is timed, carries a size, the encoded share has reached projectFrom, and `projected` is still false. It is computed once, turned into a note through projectedSizeLine, and never again. Later status lines with better data are ignored, so there is nothing to feed a live figure. I'll drop `!projected` from the condition and compute projectedImageBytes on every qualifying line. The one-time note stays gated on `projected` so the log doesn't get flooded. Each new value goes to an optional callback that is called with the byte count. Making it an optional parameter that defaults to empty, and checking it before calling, keeps existing callers of runConversion working.

Beyond this function, the callback type goes next to LogCallback and ProgressCallback, the header declaration gets the defaulted parameter, and the runner's callback struct gets a no-op projection member. The runner probably stores the latest value in RunProgress as projectedImageBytes, but that still needs a look. The test should check that the projection attached to the last encode progress report exists and is within 10% of the finished ISO's size.